The client benchmarks compare against baselines that do not match them. The round trip at concurrency 64 is set beside a raw ping-pong that only ever has one request in flight, so the gap partly measures pipelining rather than client overhead. The 1 MiB streaming benchmark also times the test server building and copying each large answer, which hides what the client itself costs. I want a raw baseline with the same number of requests in flight as each client case, and the streaming numbers to reflect the client rather than the server's copying.

Today `BM_RawPingPong` runs one coroutine that writes a 32-byte request and reads a 32-byte answer, `kRoundTripsPerRequester` times, and reports that many round trips. `BM_ClientRoundTrip` runs at `Arg(1)` and `Arg(64)`, but the raw benchmark has no argument. The 64-way client case has nothing comparable: its only neighbour is a strict ping-pong that pays a full loopback round trip per request. `ClientBench` builds a `default_reply` once, captures it by value in the server handler, and the handler returns a copy on every request. For the 1 MiB case, each answer means copying a megabyte, and the server then encodes it into a single frame string, which is a second copy. All of that lands inside the timed loop.

For the raw side, I give `BM_RawPingPong` an in-flight count taken from `state.range(0)` and register it with `Arg(1)` and `Arg(64)`, matching the client. Each pass writes `32 * in_flight` bytes in one `async_write` and reads `32 * in_flight` bytes back. At 1 this is exactly today's ping-pong, and beyond 1 it becomes a pipeline. The round-trip count passed to `count_round_trips` becomes `in_flight * kRoundTripsPerRequester`, so `per_round_trip` still means the time of one request. I could have spawned 64 coroutines, each ping-ponging on its own socket. That would measure 64 connections, though, and the client multiplexes over one. A single writer on one socket is the honest lower bound. I still need to check that `RawServer(32, 32)` answers each 32-byte chunk when many arrive in one read. Its name suggests it handles reads by length, but that needs a look.

For the streaming case, the test server can send replies that were queued beforehand, using its new piece-wise framing and gathering write, so the attachment bytes are not copied again. `BM_ClientStream1MiB` then queues `kRequests` replies with timing paused before starting the requesters, and resumes timing for the client work. Queuing exactly as many replies as requests per iteration keeps the queue from growing or running dry across iterations. I should confirm that queued replies are used before the handler is called, and that the queue is consumed in order. `PauseTiming` has a cost of its own, but one pause per iteration of sixteen 1 MiB answers is small.

To make the queued reply reachable, `reply` becomes a member of `ClientBench`, and the handler captures `this` instead of a copy. This forces a change in member order. `reply` is built from `batch->front()`, so `batch` has to be declared before `reply`. `reply` in turn is declared before `server`, so the server, and the handler that refers to `reply`, is destroyed first. Right now `batch` sits after `fixture`. Initializing `reply` from it in that order would read an unconstructed pointer, so `batch` moves to the top.

The header comment changes so that the round-trip baseline reads as a ping-pong at 1 and a pipeline at 64. The `ClientBench` comment changes so that answers can come from the handler or from the pre-queued replies. `BM_ClientRoundTrip` itself keeps using the handler, which is fine for 32-byte answers.

There is little to test beyond the benchmarks running. Still, I would confirm a few things. `BM_RawPingPong/1` should report roughly what the old ping-pong did. `BM_RawPingPong/64` should report a much smaller `per_round_trip`. Every future in `BM_ClientStream1MiB` should still resolve to a received answer. That last check would show the queued replies are being matched to the requests.